The accounting pages of the year detail have too little test coverage. Nothing checks the movements filter sheet, that tapping a movement opens its detail, the report tab's totals, or merging report categories. Nothing checks that a year delete or an opening-balance edit cut off by a dropped connection still ends the loading state and shows the error. Amount colours now follow the theme, and there is no easy way to capture these screens in light and dark to look at them by hand. Repeated example years with the same name also make the tests fragile against the server's handling of re-sent creates.

Today `apriAnnoEsempio` sends `crea_anno_contabile||Esempio||None||100.0||50.0` every time and takes `anni.back()` from `get_anni_contabili`. Two things bother me. Every test creates a year with the same name. And a create that is re-sent after a dropped connection is answered once from the server's memory without creating anything. So an identical create can probably be taken as the re-send of an earlier one, leaving no new year. Picking the last element also assumes an ordering I'd rather not rely on. I'll add a `nuovoAnno(base, saldi)` helper. It appends a static counter to the name, creates the year, and then searches the list by `nome_anno`, so each test gets its own year and finds it by name.

That has knock-on effects. The test that checks `datiStampa().nomeEsercizio` can no longer compare against the literal "Esempio". It should compare against the year's own `nome_anno` and check the "Esempio " prefix. The PDF file-name check likewise has to build `Resoconto_Contabile_%1.pdf` from `nomeEsercizio`.

For the filter sheet, I want to pin down the behaviour users see. The sheet opens with no "Resetta Filtri" and a "Da data" button. Flipping only the order switch sets `piuRecentiInAlto` false and puts "Quote" first, and it does not bring up the reset button. Choosing "Uscita" does show reset and leaves 2 rows, and the count label reads "2 Movimenti". Adding "Telematico" gives 1. The delicate case is reset with a search in place. It must restore type, method and order but keep the search text "zzz". Afterwards a search for "ROSSI" should still match case-insensitively. For the tap test, I'll click a row and expect a `VisualizzaMovimentoPage` on top of the navigator. It should share the same `dati` pointer as the filtered movement and have no archer name.

The report test uses its own year with 100 cash opening, 50 in, 20 "Luce" out and 5,50 without a category. I'll check each mini-total text, 3 printed rows, and the "€5,50" label. Then I'll merge "Varie" and "Luce" as "  Utenze ". The "Unisci" button must stay off with only one box ticked or with an empty name. The merge should give 2 rows and a trimmed "Utenze" worth 25,50. Unticking it for print should drop it from the PDF rows but leave `totaleUscite` and the on-screen total alone. "Resetta Tutti" should bring back 3 rows.

For dropped connections, I'll use `chiudiDopoRicezione` once on the command and once on `login`, so the automatic retry also fails. The test then waits, up to 20000 ms, for the console error. After that, loading must end, a red `BarraMessaggio` with "Errore di connessione." must appear, and state must be unchanged: the same number of years, and the cash opening still at 10000 cents. A small `barraRossa` helper matches on the message text and on type `Errore`.

Since amount colours now depend on the theme, I also want screenshots for review. These should be opt-in rather than pixel assertions, which would be brittle. A `schermata(nome)` helper does nothing unless `SAETTIX_SCHERMATE` is set. When it is set, it applies light and then dark without animation, waits briefly, grabs the window into `<nome>_chiaro/_scuro.png`, and returns to light so later tests aren't affected. The empty and populated years list and the new-year dialog need a dedicated test, which QSKIPs when the variable is unset.